Several places that read a whole small file open the name with a plain stream without first checking what the name holds. The save-record recovery, the copy of an earlier header and the workfile header read all do this. If the name is a pipe, the open waits for a writer, and a device can give bytes without end. Only the grid-sheet reader guards against this today. Every such read should refuse a folder, pipe, device or socket without hanging. It should also refuse a file over a given size unread, and never read more than the caller asked for.

`SheetContent::ReadFile` already does this properly. It asks `files.Kind(path)` first, and on `FileKind::None` it lets the open report why. It then opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks the result again with `fstat` in case the name changed in between, and refuses anything over `limit`. The other readers skip all of this. FileSet's `ReadFile` pours an `std::ifstream` into a string with no bound. ParseWorkfile's `ReadFile` seeks to the end and reads up to a limit, but still opens blindly. I don't want a fourth copy of the sheet logic, so I'm pulling it into one class in the file-system header. That class holds the descriptor, size, errno and a refusal reason. A thin function on top returns the first `upTo` bytes. The sheet reader then switches on the refusal and keeps its own messages, and its local `Descriptor` helper goes away.

`Read` has to loop on `EINTR` and stop at end of file, and it is bounded by `count`, not by the size from `fstat`, so a file that grows after the check cannot make it read without end. It reserves only the smaller of the two. If a read fails after a successful open, the function reports `CannotOpen`.

Save records get a limit of 64 KiB. The header copy passes `UINT64_MAX`, so it keeps reading whole files of any size. `CopyEarlierHeader` still reports `errno` on failure. For a folder or pipe refusal `errno` may not hold a useful value, so that call still needs a look. Tests should put a FIFO at a record path and at a header path and check that neither hangs: recovery fails, and the header reads as absent. They should also check that a folder is refused, that an oversize record is refused, and that a header read is cut to `upTo`.